Restoring from the trash, whether one entry or an undo of a whole batch, fails outright on file systems that refuse the "rename without replacing" flag, such as FUSE mounts, NFS and sshfs. On those disks a user who trashes something cannot get it back. Restore should work there too, for folders, files and symlinks alike. It must keep its present promise: it never replaces whatever has taken the original path in the meantime, and when the path is taken it reports "already exists" and leaves the entry in the trash.

Right now both ways back out of the trash, PutBack and RestoreFromTrash, call renameat2 with RENAME_NOREPLACE. That call checks that the original path is free and moves the entry in one step. It is the only thing that keeps a restore from overwriting something that appeared at the path after the trashing. On FUSE, NFS and sshfs the kernel or server answers that flag with EINVAL, and both callers turn that errno straight into an error. So on those disks restore never works, even when the path is plainly free.

The obvious fallback is to check whether the path exists and then do a plain rename. I won't do that. It brings back the exact race the one-step call was there to close, and a plain rename silently replaces a file or an empty folder. What I need are other steps that fail by themselves when the name is taken. For a folder, I can mkdirat an empty folder under the target name and then rename the trashed folder onto it. rename may replace an empty directory, but it fails with ENOTEMPTY if anything appeared inside it in between. If the rename fails, I unlinkat with AT_REMOVEDIR, which only removes a folder that is still empty, so I never delete someone else's contents. ENOTEMPTY becomes EEXIST so callers see the usual "taken" answer. For a file or a symlink, linkat to the new name fails with EEXIST if the name is taken. After that I unlink the trashed name. If that unlink fails, the file would have two names, one back in place and one still in the trash, so I remove the new name again and report the error. I call linkat without AT_SYMLINK_FOLLOW so a link moves as the link itself.

Some of these file systems also refuse hard links. When linkat says EPERM, ENOTSUP or EMLINK, I report EINVAL, meaning this file system allows none of the ways. That way the caller gets the original refusal and not some unrelated error. I use lstat, not stat, to pick the branch, so a symlink to a folder goes the file way. An entry that is neither a folder nor refused keeps its normal errno. I put all of this in one helper, MoveWithoutReplacing, that returns 0 or an errno, so PutBack and RestoreFromTrash share it. Both keep their existing error mapping and still drop the info record only on success.

There is a gap I should be honest about: with the folder approach, an empty folder that someone else created at the path after my mkdirat fails... wait, no. If the path already holds an empty folder, mkdirat fails with EEXIST first, so the trashed folder never lands on it. The tests should pin that down.

Testing needs the refusal on any disk, so I add a hook behind VERSWEEP_TEST_HOOKS. It is an atomic flag that makes the no-replace rename fail with EINVAL, plus RefuseNoReplaceRenamesForTests declared in the header. The parameterized test should trash a folder, a file or a link, optionally put something at the path afterwards, and then restore. When the path is free, the tree must match how it was before and the record must be gone. When the path is taken, whether by an empty folder, a file, or a file where a folder stood, the result must be EEXIST, the tree must stay untouched, and the entry must still be in the trash.

Other callers of renameat2 with this flag elsewhere in the project probably deserve a look for the same refusal, but that is outside this file.